The page-loading code still carries older naming that clashes with the rest of the project. The frame record type is called TFrameRec. The two public load entry points are Load_The_Files and Next_Batch, with capitalised, underscored names. Every other function in the page namespace uses lower camel case. That makes the loading interface awkward to call and to read next to code like beginLoadStep or selectForNextBatch. I want the frame record type and both load entry points renamed to the project's style, with no change in behaviour. Callers, tests and comments should all use the new names.

The loading module fills frames from a FileQueue. The exported step is Load_The_Files: it begins a step, decodes, and finishes. Next_Batch first calls selectForNextBatch and then delegates to Load_The_Files. Internal helpers such as fillFrame, takeFrames and setFrameDetails, and the exported emptyFrameForLoad, take a TFrameRec reference from page.frame(n). The problem is purely one of naming. The T-prefixed type and the underscored function names don't match the camelCase style of their neighbours, such as beginLoadStep, finishLoadStep and emptyFrameForLoad. The page model seems to be going through the same cleanup, since Sizeup_Visual_Page becomes sizeVisualPage and Save_Page becomes savePageArchive elsewhere.

I'll rename TFrameRec to FrameRecord, Load_The_Files to loadFiles and Next_Batch to nextBatch. The signatures stay the same, including the default LoadHooks argument in the header, and no logic changes. I considered keeping the old names as deprecated aliases, but they would leave two spellings in circulation. The callers probably all live in this project: the save command, the print test harness and the load-step tests. So a clean rename, updating every call site at once, is simpler. The type's definition and any other users of TFrameRec in the page model still need a look, because page.frame(n) must return the new type. Comments also have to follow the rename: the header's usage example, the doc comment on the load step, the LoadStep description and the selectForNextBatch note. The repaintAll hook's mention of the window's update routine should use updateVisual too, assuming that function is being renamed alongside.

For tests, the existing load-step tests are what pin down the behaviour. Examples are five files on four selected frames, an empty list ending the batch, headless pages in the given order, a damaged file passed over, and sixteen frames decoded on several threads. They only need to call loadFiles and nextBatch and keep passing unchanged. If they compile and pass, the rename hasn't altered behaviour.